When the library file is damaged and only becomes readable on a later retry, the reread keeps the records it salvaged but tells the user nothing. The damaged file set aside next to it is never named. The same notice shown at startup should appear here too, so the user knows a copy was kept and where.

Today `loadLibrary` calls `LocalStore::load(&damagedFileKeptAs)` and, when the name comes back non-empty, sets a message saying the library was damaged, that the records read before the damage are in place, and what name the file was kept under. `rereadLibrary`, which runs after an earlier read failed, calls `LocalStore::load()` with no argument. Any set-aside file it produces goes unmentioned. I'll move the message into a private helper that does nothing for an empty name. Both paths will call it, so the wording lives in one place and can't drift. In `rereadLibrary`, the notice should be given only after the load succeeds, outside the try, because on failure the function returns the exception before reaching it.

The test should cover the startup path. Save three records, cut the file just before "Третья", and build the model. Check that exactly two items loaded and that the message contains «library.unreadable-. That prefix is probably how the store names the kept file, but I still need to confirm that in LocalStore.